The shared generation types still carry PAD names even though the LicitaCon generator uses them too. The result enum, the error list and its row type all say "PAD". This forces the LicitaCon module to include the PAD data module header only to get them. They should have neutral names that fit every generator. The PAD header should also stop declaring a cancellation exception that nothing needs.

Today TdmPAD keeps its errors in a ListaErrosPAD, and GERA_PAD and Cancela return ResultadoPAD. The LicitaCon module uses the same list, with its own widths, and the same result type for GERA_LICITACON and Gera. Because those names are tied to PAD, the LicitaCon header includes pad/udmPAD.h. The types themselves already sit in the shared geracao headers, so the fix is to rename them to ListaErros, LinhaErro and ResultadoGeracao and drop that include. Keeping aliases for the old names would leave the PAD coupling in the vocabulary. The enum values stay as they are: Sucesso, ComErros, NenhumArquivo, Cancelado and Recusado. Methods such as HouveErroPAD keep their names, so callers only change type spellings.

The GeracaoCancelada class in the PAD header derives from AbortoSilencioso. Cancela goes through CancelaGeracao and returns a result rather than throwing, so I'll delete the class. I still need to search the project for any remaining throw or catch of it. The PAD and LicitaCon sources and the tests that compare GERA_PAD results or read LinhaErro fields must switch to the new names. The existing tests should keep passing unchanged in behaviour.